The as_dimod code depends on the compiler's helper header and namespace only to look up `subs_expr.ConstraintKind`, and it also carries an unused interned name. I want the as_dimod code to stand on its own core utilities, with the CQM building and decoding behaving exactly as it does now.

The as_dimod sources each pull in `using namespace compile_helpers`, and the impl header includes `../compile/compile_helpers.hpp`. As far as I can see, the only thing they take from it is `subs_expr_attr(g, "ConstraintKind")`. That call fetches the ConstraintKind enum from the `subs_expr` global so we can read EQUAL and LESSTHANEQUAL. I can do the same lookup with `getattr(lookup_global(g, "subs_expr"), "ConstraintKind")` using the tt utilities. Then the header includes only `tt/function.hpp`, `tt/pyutil.hpp` and `tt/statements.hpp` alongside `tt/poly.hpp`. I still need to check that `lookup_global` is reachable through those.

Once the compile header goes, anything it brought in transitively has to come in directly. One file probably relies on `<algorithm>` that way, so I add it explicitly. The `inplace` interned name in `Names` is unused, so it goes too. I'd rather inline the lookup than copy `subs_expr_attr` into as_dimod, because it is a single line. Tests should confirm that transpile_as_dimod_cqm still tags equality and `<=` constraints correctly. They should also confirm that decode_from_cqm_result still treats EQUAL constraints the same when it computes violations.